Opening the records grid with a wide date-of-death range is slow on a large Defuntos table. Listing the matching records, in the chosen order, makes the database read the long rows themselves, even though only their row numbers are needed. The grid should fill quickly whatever the period, with exactly the same rows in exactly the same order as now. This should hold for every sort option, including an unknown one, which today falls back to the code order.

Today GrelhaFichas::visualizar takes the SQL and values from consultaFichas, steps the statement and collects each rowid through sqlite3_column_int64, then hands the list to m_lista.repor. The query filters on "+campo BETWEEN ? AND ?". The unary plus keeps the planner off the range column's index, so a narrow Dóbito period is answered through the Dóbito index, which is fast. When the period covers much of the table, the query probably ends up visiting most of the long Defuntos records just to test the range and sort, and that is where the time goes.

The publication grid gets the same kind of selection description, and LinhasJanela gains one shared way to produce its rowids. That shared code chooses between running the query as-is and answering from indexes alone: it marks the period's and range's rowids, then walks the order column's index. So here I only need selecaoFichas to describe the fichas query in those terms, rather than writing a second index walker for this grid. The range column follows the ordenacao: 2 ranges on Nome, 3 on Fune_Cemitério, anything else on Código. The range bounds are valores 0 and 1, and the Dóbito period is valores 2 and 3, matching the placeholder order in consultaFichas. The order column is set only where a single index yields it: Nome for 2, Dóbito for 4, and Código for 1 or any value outside 1 to 6. The other sort options get an empty order, so porIndices refuses them and the original query still runs. Once visualizar just calls selecaoFichas(f).rowids(bd), this file no longer needs sqlite3.h.

A test should run both Caminho::Consulta and Caminho::Indices for each ordenacao, including out-of-range values, with narrow and wide periods and range limits at the edges. It should require identical rowid vectors from both paths. It should also check that orders left empty never take the index path.